Messages that reach the exchange before their service's queue exists are held, but the limit is only a count, so a partner sending large payloads can make the exchange hold a lot of memory. Held messages should also be bounded by total size and tied to the partner connection that sent them. Existing behaviour must keep working: a queue that replies while taking its held messages still gets them all.

Today `DefaultExchange::receive` takes only an envelope. This test builds two `SetURLMessage` envelopes whose sender is the address "gone", a partner that is never attached. It feeds them in before any queue exists, then registers a browser service queue that replies from inside `submit`, and checks that both held messages arrive. To bound held messages by size and per partner, `receive` has to learn which link the message came in on and how many bytes it cost. So the call grows two arguments, a partner link and a byte count, and the stream connection passes itself and the payload size. A sender that is not attached likely no longer makes sense.

In this test I attach a partner named "early" with a small test link whose `deliver` and `deliverReply` do nothing. I send both messages from that address with that link and a size of 1, which keeps them well under any limit. The test should still pin down the reentrant case: both messages arrive even though the queue's replies go back into the exchange while held messages are being handed over. Whether `attachPartner` behaves differently from `attachNewPartner` here still needs a look.